Reading a file is written twice, once for POSIX and once for Windows: the bounded read loop, the "not a regular file" refusal, the error text format and the random-name digits. The two copies can drift apart. I want one shared reading path, and every read should state how many bytes it will accept so that no caller reads without a bound.

Today each platform file has its own readStart. Each one opens the file, refuses anything that is not a regular file with the same Russian message (except that POSIX refuses a folder with the system's EISDIR text), reserves the smaller of the limit and the size hint, and loops over a 16384-byte buffer until the limit or end of file. Each also builds "<operation> <path>: <text>" by hand and keeps a copy of randomDigits. I plan to keep only the platform-specific part in each file: opening and classifying the handle (openRegularFile on Windows). The rest, including the error text, moves to a shared helper through fileError, so both systems report failures the same way. The byte limit becomes something every caller names explicitly, which probably means it loses any default.

That affects the Windows long-path test. Its calls to platform::readFile and platform::readFileIfPresent give only a path, so they need a limit. 100 bytes is enough for the 12-byte "second bytes" content. The test should still check three things past 260 characters: the content reads back exactly, a missing file gives an empty optional rather than an error, and readFile on a missing file fails with the "open <path>: " prefix. Other callers of these reads still need a look.